When several players share a roster key (bots with the same name, or a repeated id), the roster handles them as one. If one of them leaves, pruning removes whichever row it happens to reach for that key, rather than the row of the player who actually left. Score refresh also copies the last matching player's score onto every row with that key. The result is wrong rows and wrong scores in the overlay. Pruning should remove only the departed player's row. Each row should show its own player's score. A key's glyphs should stay loaded as long as any player in the game still holds that key.

Judging by the current tests, pruneRoster and refreshScores treat the player key as the identity of a row. In the old duplicate-key test the roster holds "x" on team zero, "y", and a second "x" off team zero, and only an "x" on team zero is still in the game. The off-team-zero "x" survives and the team-zero one goes, so each missing player costs one entry of that key, taken from the front. refreshScores works the same way. Both "x" rows get -20 because that is the later player holding "x" in the list, even though the team-zero "x" scored 10. With two bots called "Rex", a repeated id, or a player who switched sides, the overlay drops the wrong row and shows someone else's score.

The cause is that a key does not pick out a player. The roster already keeps more than the key on each row: onTeamZero and displayName, the kept name that rebuildRoster stores. I plan to match each row to a present player by key first, then by team, then by name, and to let each player claim at most one row. Prune then erases the unclaimed rows, and refresh takes the score from the claimed player. One obvious alternative is to keep counting per key and erase the surplus, but that cannot tell which of two "x" rows belongs to the player who stayed. Matching on name alone also fails, because a rename must not cost a player his row. That is why team comes before name: a row "Rex" off team zero, now held by "Rexy" on team one, should still be kept.

Some edge cases need care. A player who moves to the spectator team is still in the game but has no row, so his row is erased. His glyphs must stay, because rebuildRoster keeps spectators' keys present for when they take a team. Glyphs should be evicted only when no player of the game holds the key at all, which is the case where both "x" rows go and the key's glyphs go with them. Two bots of one name give two identical rows. Either row may go, but exactly one should be erased and the key's glyphs kept. For erasedKeys I will keep reporting one key per erased row, in roster order.

The rows must still line up with what rebuildRoster draws. After a team change builds the roster with two "Rex" bots and one human, and one bot then leaves, pruning should leave the keys in the order "a", "Rex". teamZeroRowCount must stay at 1, and the remaining bot's glyphs must still be loaded, all three of them. I need to check how teamZeroRowCount is recomputed after an erase so that it stays correct when the erased row was on team zero.

For the tests, I am replacing the single duplicate-key test with a parameterised suite. Each case sets the rows and the players, then checks the kept display names, erasedKeys, and whether the key still has glyphs. The cases are: a player leaving from the other team, same-team rows told apart by name, a rename still matched by team, both players leaving, a player becoming a spectator, and bots of one name. Each case needs the key's glyph entry seeded so that the glyph check means something. The players vector holds optionals, so std::optional needs its include.

The refreshScores test should pin down that each row gets its own player's score. A third "x" row makes the team and name matching visible. The expected scores are 10 for the team-zero "x", 4 and -20 for the two off-team rows matched by name, 33 for the bot, and zero for the key no one holds.